When a part (for example Pyrene from the IMM PDB library) is shown, the window forces its own look. The atom radius list jumps to 100%, the Atoms box is checked and greyed out, bonds are off and the projection is orthographic. Leaving the part, either by importing XMOL data or by running a new build, does not undo this. The user's radius, atoms setting and projection are lost, and for an import the Atoms box may stay disabled. Leaving a part should give back the look chosen before it, and that look should carry into later builds. A radius the user picks while the part is shown should still be kept.

Today updateDisplayControls handles the parts case by disabling displayBoxes[0] and hiding bondControls. It checks the Atoms box if atoms were off, sets atomRadiusScale to 1.0, silently moves sizeLists[0] to entry 9 ("100%"), and forces orthoProjection on and bondsShown off. The non-part branch only recomputes atomRadiusScale from the list's current index. Nothing remembers what the user had before, so once partsFlag goes false the forced 100%, the checked Atoms box and the orthographic projection simply stay. setSource flips partsFlag but never asks the controls to update. So after an XMOL import straight from a part, the Atoms box is probably still disabled until something else refreshes it.

My plan is to snapshot the look at the moment a part first takes over: the radius list index, the Atoms box state and the projection, kept in an optional member. I take the snapshot only when none is held yet, so a second part in a row keeps the original look and not the forced one. On the non-part path I restore from the snapshot and clear it. I will also give the magic 9 a named constant, since the restore needs to compare against it.

Restoring the radius blindly would undo a choice the user made while the part was shown. So I put the old index back only if the list still sits on the part entry. If the user picked 150% in between, that stands. Restoring the radius index and the Atoms box uses QSignalBlockers, the same way the part branch does, so their change handlers don't fire midway. After that, atomsShown and bondsShown come from the checkboxes. The Atoms box is only ever forced on, never off, so I only need to uncheck it when it was off before. For projection I revert only when the saved look was perspective and the display is currently ortho. That also needs the view's host projection restored and a scene resize, otherwise the picture stays orthographic.

setSource has to call updateDisplayControls when it leaves a part, meaning partsFlag was true and the new source's types are not elements. This makes the XMOL path re-enable the controls at once. The build path already goes through updateDisplayControls, I think, but that is worth confirming. The remaining question is whether restoring on a later build that never showed a part is harmless. It is, because an empty snapshot returns early.

The test sweeps two looks set before the part (the 70% radius, and the wire-frame model from the View menu, which affects atoms/bonds), crossed with two exits (an XMOL import answered "no" to its follow-up prompt, and Run). For each case it checks that the part forced 100% and disabled the Atoms box. After leaving and processing events, it checks that partsFlag is off, that the Atoms box and radius list are enabled with bond controls visible, and that the radius text, Atoms check, atomsShown, bondsShown and orthoProjection match what was there before. A following Run must build a tube with the prior atomRadiusScale, the same atomsShown, and status "Atom Radius " plus the remembered radius. A separate case picks 150% while the part is shown, runs, and expects 150% with scale 1.5.

QCoreApplication::processEvents is called before the checks so that queued signals settle, which matches what the user actually sees. std::function holds the look and exit lambdas, hence the added include.